Image loading through the HTTP client keeps shared state that is never cleared between tests, so one test's cached or pending image loads can leak into the next. The global test reset should also return image loading to a clean state, keeping tests isolated and deterministic.

The global resetForTesting currently clears shared singletons such as QMUser and the DeviceUID cache, along with UsageClick analytics and the shared uikit::Application. Image loading in http_client, which now has an image response serializer registered as an archivable response class, probably keeps process-wide state such as a cache, a shared session or in-flight requests. Nothing in this reset touches it, so that state would carry over between test cases. The fix that matches the existing pattern is to give HCImageLoad a static resetForTesting and call it from this central function, next to the other resets. Asking each test to clean up after itself is the alternative, and it is easy to forget.

The reset goes after the user and device resets and before the Application reset, beside the analytics reset. That ordering probably needs a check in case image loading depends on the application being live. HCImageLoad.h must be included here, and HCImageLoad::resetForTesting itself needs to exist. A test should start an image load or fill its cache, call the global reset, and then confirm that no cached result or pending load is left.